The time bar has no way to show where a recording's events happen, so a user has to scrub blindly to find them. The slider should be able to carry a set of marked values and draw each one as a thin coloured bar on the channel, at the spot where the thumb's centre would stand for that value. A mark should disappear under the thumb when the thumb reaches it. Marks should follow the scale when the range changes, as it does with a longer recording. Values outside the range should be kept, not clamped, and should not be drawn. The marks should also be clearable.

Today CBitSlider only tiles its left and right channel images around the thumb. SetRange clamps pos_, places the thumb, and repaints only when redraw is asked for. A mark is tied to a value, not a pixel. So if the range changes and no repaint happens, a mark drawn at the old scale stays where it was. SetRange therefore has to repaint whenever there are marks.

To find each mark's x, I reuse the thumb's own placement path: the model with pos set to the value, then TrackbarThumbRect, then BitmapThumbRect with the thumb's size and offset. The centre of that rect is where the mark goes. This keeps the mark exactly under the thumb, which a plain linear map over the channel width would not. I draw the marks after the channel images, in the horizontal branch only, because the vertical form is not a time bar. Values outside [min_, max_] are skipped, not clamped, so they don't pile up at the channel's ends, and they are kept for a later range that includes them.

The test should check several things:
- The mark colour sits at the thumb centre for a value, and not 4 pixels to either side.
- A value past the range draws nothing at the thumb's centre (which is where clamping would have put it).
- After a wider range, Marks() is unchanged and the mark moves to the new centre.
- The old spot is cleared.
- Clearing the marks removes the bar.